The control screen's frame looks unfinished. The Exit button is a plain text push button with no picture. The bottom bars are blank strips that are only 15 pixels tall and stop 20 pixels short of the screen's bottom edge. The tab captions have no fixed size. The frame should instead show an Exit button with its picture above its caption, bottom bars that run down to the screen's edge, and tab captions in a fixed small font. That way the screen reads as a finished, consistent frame at any size.

Today the header gives the close button a fixed 58-pixel height under kCloseButtonHeight. The bottom bars are placed using two numbers: kBottomBarRise of 35 sets their top, and kBottomBarHeight of 15 sets their height. That leaves a gap beneath them. Rather than keep two constants that must agree, I'll make the single kBottomBarHeight 35 and derive the top as the screen height minus it, so the bars always meet the bottom edge. The layout test's expected bar rectangles change from height 15 to 35 while their top stays the same, at 565 and 733.

For Exit, the button becomes a tool button with its text under its icon. Its picture should scale with the screen rather than stay a fixed size. So I'll declare ExitGlyphSize(layout, screenHeight): a little narrower than the Exit column, and tall in proportion to a 600-line design. The button's height becomes that glyph height plus room for the caption, and kCloseButtonHeight goes away. I'll also add kTabFontPixels at 11 for the tab bar's font. Small screens need care: the glyph width is the column width minus an inset, so narrow columns still need a check. A test could also pin the close button's height per screen size.